The voices choose their SIMD path at run time through a per-voice flag that every sample checks. The path should instead be fixed at compile time for each render loop, so the hot loop carries no branch. This benchmark harness still uses the old setter and render call, and it needs to follow the voices' new interface so its numbers stay meaningful.

Right now BassVoiceRun calls voice.setSimdPath(chosenSimdPath()) once while it is set up. After that, render loops over renderSample(left, right, tail, l, r). The voices are moving away from a stored flag such as SubVoice's `wide` bool. Instead, renderSample takes a path tag as a template parameter, so setSimdPath goes away and every call site has to supply the path.

In render I wrap the whole per-sample loop in a single withSimdPath(chosenSimdPath(), ...) call and pass `path` into renderSample. Putting the dispatch outside the loop means it happens once per block, not once per sample. This matters here because the code is a benchmark and should time only the specialised inner loop. Some other call sites, such as the digest and the test reference functions, dispatch per sample instead, which is fine where speed doesn't matter.

setParams after the loop and the setup order otherwise stay the same. The setSimdPath call in setup simply goes. To pin this down, a test should check that the digests and render outputs are the same on each path before and after the change.